Before anything is calculated, and after a reset, every report page is simply blank. A new user sees empty panels with no clue what to do. Each report page should instead show a short hint, styled like the reports themselves, that says how to fill it: enter a name and press Apply, add a partner, or use the page's own Calculate fields.

Today `CReportViews::show` gives the view `BLANK_PAGE` whenever `ok` is false, so a failed or missing calculation leaves the page empty. I plan to add a static `emptyPage(Report)` that returns a per-report hint wrapped in `withPresentationStyle`. The failure branch of `show` then uses it, so the same path that blanks a page now fills it with guidance. Reports with no hint, like the guide, which keeps its manual file, still get `BLANK_PAGE`. I keep `m_documents` empty in that case, because callers read `document()` to decide whether a real report exists. A hint must not look like one.

The view's HTML can't easily be read back, so I'll store what was last passed to `showHtml` in `m_shown` and expose it as `shownHtml()`. `showFile` clears it. The test should check that the Numerology and Pet hints appear at startup, and that a calculation replaces the Numerology hint with the styled report. It should also check that Compatibility without a partner still shows its Partner hint, and that `OnResData` brings the welcome hint back. I still need to look at `showBlank` to confirm it goes through this path.